The main-loop tests drive the game through a one-character input code: "U" is the up arrow, "u" the stick, "8" START, "w" and "c" the pad's hat pushed and let go, "-" and "+" the window left and come back to, and any other character is a quit request. Step tables like "SSy" or "NWxy" cannot be read without the legend, and a mistyped character silently becomes a quit, so a test can pass for the wrong reason. I want the tests to name inputs readably, with unknown names failing loudly, while every test keeps exercising exactly the same events.

Today `pushInput` walks its string one character at a time and looks each one up in a few lookup strings: keys, buttons, hats and axes. Anything it does not recognise falls through to a quit request. The test file passes strings like "Rr8" to the menu, "L+" as the input pushed while the window is held, and step tables like "wwcwc" or "SSy". Reading them means keeping the legend from the header comment in your head. A slip of one letter does not fail anything. It pushes a quit, and in tests about quitting that can even look right.

The support code is moving to space-separated tokens: Up, Space, Stick.Right, Button.Start, Hat.Left, Axis.Down, Away, Back, Quit, with a leading "^" to let an input go, and an abort on any unknown token. So every input string in this test file has to be rewritten. The hard part is making each translation exact. "8" becomes Button.Start and "9" Button.Select. "1" becomes Stick.UpLeft, the diagonal that moves nothing. A hat pushed left and let go, "w" and "c", becomes Hat.Left and ^Hat.Left. The axis codes N, S, W, y and x become Axis.Up, Axis.Down and Axis.Left, with ^Axis.Up for y (axis 1 let go) and ^Axis.Left for x (axis 0 let go). "-" and "+" become Away and Back, "E" becomes Escape, and lower-case "s" becomes S. Cases that used a stray letter as a quit ("Q") should now say Quit, since there is no fallback any more.

I could keep the steps as a vector of tuples, but with longer input strings the entries become hard to scan. A small anonymous struct with named fields `input`, `col` and `row` reads better. It also lets the failure message quote the step's input with `<<`, which matters now that inputs are words. I compute the count from `std::end` minus `std::begin`, since a plain array has no `size()`.

Some inputs were built with `std::string(70, 'U')`. Repeating a token needs separators instead, so a small `times(n, token)` helper appends the token n times, each followed by a space. That lets "Right " + times(70, "Down") + "Space" compose cleanly. The trailing space is harmless only if the parser skips empty tokens. That needs a look, but the empty string is already pushed as "nothing" in many places, so empty input clearly has to work. The long list of keys that naming ignores becomes a named constant, `kIgnoredInNaming`, so the case that uses it stays short.

The defaults change too. `run`'s `back` parameter goes from "+" to "Back", as does the case struct's `back` field. The menu fallback input goes from "E" to "Escape". In the sound test, the volume buttons "v" and "V" become Volume.Down and Volume.Up, and the menu entry "M " becomes "M Space". The comments around these inputs keep their meaning, so only the literals change.

What the tests should pin down stays as it is: the same positions after each step, the same counter wrap, the same names filed, and the same sounds heard in order. Because any unknown token now aborts rather than quitting, a run where every expectation still holds is good evidence that the mapping is faithful. The main remaining risk is a token that is valid but wrong, for example the wrong axis on a let-go. The per-step positions and name outcomes should catch that.